Building a progress control for a large model is slow. In ProgressControl::create, every geode's element id is matched against the sorted list of (id, code index) pairs, and with around a million pairs that lookup is paid once per geode. Setup should get noticeably faster for big buildings without changing which codes each element joins. The frame benchmark should also compare the frame after a date jump fairly: against plain frames on the same jumped-to day, not against frames of a different day.

Right now create gathers codesOfId as (element id, code index) pairs, then sorts and dedups them. For each geode whose name gives an id other than -1, it runs std::lower_bound with (id, 0) and walks forward while listed->first == id, joining each code's group once. That is a binary search over the whole vector for every geode. Element ids are mostly a dense range, so a table indexed by id minus the lowest id can hold the index of each id's first pair. Filling it by walking codesOfId backwards leaves the lowest index for each id, which is the position lower_bound would return. Ids that have no pair keep 0xFFFFFFFF, and the lookup then leaves listed at end.

I only build the table when the id span is no more than 4 times the pair count plus 1024. That keeps memory bounded when ids are sparse or spread widely. In that case firstOfId stays empty and the code falls back to lower_bound. I use long long for the span and offset so that a negative or out-of-range id is rejected by the bounds check and does not wrap. When codesOfId is empty the table is empty too, and lower_bound on an empty range simply returns end. The walk after the lookup stays the same, so groups joined should match exactly.

A test should compare, for dense, sparse, and negative ids, the codes each geode joins before and after the change. Alongside this, the frame benchmark's jump ratio should use plain frames taken on the same day as its baseline.